Today every store connects to the server with one shared access code. Any holder of that code can change tk_i, and the server cannot tell which store did what. Each store should get its own code that can be added, listed, revoked or rotated from the command line as `qhq-server stores`. The help text should mention that command. Existing installations must not be locked out on upgrade. The server should say clearly, at startup, when stores are still using a shared code and what that code now permits.

Right now main dispatches two subcommands, conflicts and report, before it parses ServerConfig. The help only mentions those two. Configuration problems either stop startup with an error or pass silently. The config loader used to refuse an empty access code. Now it accepts server/shared_code and still reads the old server/access_code name, falling back to it. It collects the text about that fallback in config.warnings rather than failing. So main has to surface those warnings somewhere. I log them right after the log file is opened, so they land in the file the operator actually reads, each prefixed with "warning: ".

The store management belongs beside the other administrative commands. I add a "stores" branch that hands app.arguments() to runStoresCommand, and it sits before any config parsing, like the others. I also add a usage line describing add ID, list, revoke ID, rotate ID and --config FILE. I keep this as a separate subcommand instead of adding server flags, because it is a one-shot job against the database, not part of the running service.

When sharedCode is non-empty after loading, I log a standing notice that stores greeting with it may read but not change, and that server/shared_code should be removed once each store has its own code. An empty shared code is now allowed, so that case logs nothing. A test should check several things. The stores subcommand must not start the listener. The help output must include the new line. With only QHQ_ACCESS_CODE set, the warning must appear in the log and the shared-code notice must be printed. With both names set, the "ignored" warning must appear.